Clearing a comment from the command line can do nothing: a file that shows no comment but still holds one is treated as already cleared and is skipped, so the comment it holds stays. An explicit clear should always remove it. Table rows that change nothing, including empty ones, should still leave the file untouched.

Today `SetComments` skips any job whose comment already matches what the file shows. That is right for a real comment. For an empty one it is wrong: a file can hold a comment it does not show, so the file reads as empty, the job counts as a no-op, and the save that would strip the hidden comment never runs. I can't just drop the check for empty comments. A table produced by a get round trip has rows with empty comments for files that have none, and re-saving all of those would rewrite files the user never meant to touch.

So I need to know where a job came from. I'll add a `fromTable` flag to `CommentJob` and set it in both `ReadJsonTable` and `ReadCsvTable`. In `SetComments`, the skip then applies to any non-empty comment the file already shows, and to every table row whose comment matches, empty or not. An empty comment from the command line always goes through the save. The header comment should say this. Tests should pin down that clearing a file that holds a hidden comment removes it, that an empty table row for a file with no comment leaves the file alone, and that setting the same visible comment again still skips the file.